A recording cannot be paused or given markers. A long take is cut off at the 4 GiB limit of a WAV file, and the recording line counts down to that limit. When the disk stalls while a recording is finishing, the status shows only "Finishing the recording" and does not say why it takes so long. Closing the window in that state offers no clear choice. I want pause and resume in the same file, and recordings that run past 4 GiB with only free disk space counting down. The recording line should show markers and gaps. A stalled disk should be reported, and the close prompt should say what waiting costs and what closing now costs.

Today the status helpers and the recording line still assume a WAV that must end at 4 GiB. `recordingStatusText` has a `RECORDING_SIZE_LIMIT` outcome that says "Recording stopped at the 4 GiB limit of a WAV file". The recording line counts down "left before the 4 GiB limit of a WAV file" even when the disk cannot be read, and it warns with "Near the 4 GiB limit" before the disk runs low. `recordingFinishingText` takes only the path, so however long the disk stays silent, the user sees the same sentence. Once recordings can pass 4 GiB, that outcome and the countdown become false statements, so they have to go. Their test cases have to go with them.

For the text, I am keeping the pattern the project already uses: pure functions that return a wstring and are tested without a window. `recordingPausedText` states that nothing is written until Resume and that Resume carries on in the same file. `recordingFinishingText` gains the disk's silence in milliseconds. A new `closeWhileDiskSilentText` builds the Yes/No question from two durations: how long the disk has been silent, and how much audio is not on it yet. I could have built the prompt inline where the close is handled, but then the wording could only be checked by hand. Keeping it here lets a test pin the exact sentence, including the promise that the header stays true to what is on disk.

A short wait for the disk is normal, so the finishing text names the silence only from a threshold onward. The test should sit on both sides of that edge: 0 and 1999 ms give the plain sentence, and 2000 ms appends "(the disk has not answered for 2.0 s)". A long silence, 125000 ms, has to read "2:05". That exercises `durationText` switching from seconds with a tenth to minutes and seconds. The close prompt with 65000 and 12300 should read "1:05" and "12.3 s". The unwritten duration appears twice, once in the question and once in what is lost.

The recording line now takes a marker count, a gap count and the total gap time. The tests should pin the singular and plural forms, "1 marker" versus "3 markers" and "1 gap" versus "2 gaps". They should also pin the gap time format, "20 ms" and "1.5 s", and the order: the disk warning first, then markers, then gaps, separated by the same three spaces. When the free space is unknown, the line shows no limit countdown, only time and size plus any markers and gaps. Past 4 GiB with three hours of disk left, it reads "3 h 0 min left on disk" and is not flagged as a warning. The low-disk case keeps its "Disk almost full" warning flag.

Elsewhere, the window code has to pass the disk's silence into the finishing text. It should refresh that text on a timer while finishing. It also needs Pause and Marker buttons that follow the recording state, and the close path has to use the new prompt. The capture worker has to honour pause and markers requested from the UI. The writer has to stop enforcing the size limit, which probably means a header format that can describe more than 4 GiB. Any other user of `RECORDING_SIZE_LIMIT` needs a look so nothing still reports it.

The renamed readout test should describe the new behaviour: counting down to a full disk and counting markers and gaps so far. The old name promised a countdown to whichever end came first, and there is no longer a second end.